If the user merges duplicate entries and then chooses another data folder, undoing that merge can apply to a different book that happens to match the counts. Undo should be refused for any book other than the one the merge changed, and should still work for that book.

Today UndoMerge first refuses when rowCountAfter is negative. After that it counts the entries at the databasePath it is given and checks them against what the merge left. Nothing ties a MergeRecord to the book it came from. A copy of the same file, or another folder with matching rows, passes every check, so undo would write the merged entries back into a book that never had the merge. The fix is to store the path in the record when MergeEntries fills it in, next to rowCountBefore. UndoMerge then refuses when the stored path differs from the one passed in, before it opens the book. I compare paths, not row contents, because a byte-for-byte copy looks the same by contents. Path comparison is plain string equality, so two spellings of one file would be refused. Being too strict there seems acceptable. I also want to update the header comment.

The test merges entries 1 and 2 and copies the peoplefile sqlite into the home folder as other.sqlite. It expects Refused for the copy. It then expects Restored for the real databasePath, which shows that the refusal changed nothing and the record still works in its own book.